The verdict on a restored track's checksums is only printed to the console as one line: "verified" or "not verified", then a colon and the parts for each expected value and the response file. A machine-readable record of the run (the new --report FILE, written as JSON) needs the same verdict per track. It should carry the word, the same explanatory text, the track's AccurateRip v1/v2 and CRC32 sums, the best confidence found, and which entry in the response matched. Tools can then read results without scraping console output, and the two views must never disagree.

Today print_verdict builds the text after the colon inline, looping over options.expected_count expected values with expected_part and appending response_part when a response is present. It then calls verified() for the word. It returns early when there is nothing expected and no response. best_confidence walks the response entries and reports the highest confidence among those whose sum equals the output's v1 or v2, setting `version`. It does not say which entry won, so a record has no way to name the matching pressing.

My plan is to move the part-building into a file-local helper, verdict_parts, that both the printer and a new record_verdict call. That way the console line and the track_record's note come from one place and cannot drift. I extend best_confidence with an optional size_t* index that defaults to nullptr, so the existing callers, verified() among them, stay unchanged. To set the index inside the loop I replace the range-for with an indexed one. I considered a second search for the matching entry, but it would duplicate the matching rule and the tie-breaking. Because the comparison is strict, the first entry at the best confidence wins, and the index should follow the same entry that sets the version.

record_verdict always copies has_sums, arv1, arv2 and crc32 from the checksums, even when there is nothing to judge. It returns before the verdict in the same case where printing returns, which leaves the verdict empty. When a response exists but no entry matches, confidence is -1. In that case has_pressing is false and the stored confidence is clamped to 0. A matching entry with confidence 0 still counts as a pressing, since the test is confidence >= 0. The pressing index stays 0 when there is no response or no match, so readers must check has_pressing first.

Elsewhere, the caller that fills the track record (probably record_track) has to call record_verdict, and the header needs its declaration. Tests should check that the note equals the printed text after the colon. They should also cover the index of the best entry, including ties, the no-match case (has_pressing false, confidence 0), and that the checksums are recorded even when nothing is expected.